The bank loader can't take part in a larger write. Every call to write items, import a JSONL file or fill the seed bank opens its own transaction. So when the store already holds a write transaction, for example to set up a fresh database and seed it in one step, the nested BEGIN fails.

The sample and fetch requests filter on a section value: "rw" or "math" for the SAT, and the section name for the ACT. Loaded rows never get that value, so those filters miss them.

The seed bank is also rebuilt from scratch on every request for it.

Right now `write_items` always runs `BEGIN IMMEDIATE` itself and ends with `COMMIT`, or `ROLLBACK` on a bind or step failure. `import_jsonl`, `import_file` and `fill_seed_bank` all pass through it, so none of them can run inside a transaction the caller already opened. SQLite rejects the nested BEGIN, and the function returns early with "cannot start a transaction". The store's `write()` wrapper holds exactly such a transaction, so seeding or importing from inside it fails outright.

I want the caller to choose who owns the transaction. A bare bool would be unclear at call sites, so I'll use a small enum in the header with two values, own and caller, defaulting to own so every existing call keeps its behaviour. A `const bool own` inside `write_items` guards the BEGIN, the ROLLBACK on a failed insert, and the COMMIT. In caller mode, a failure still zeroes `inserted` and `updated` and records the error, but it does not roll back. Rolling back here would end the caller's transaction underneath it, so the header has to say plainly that the caller must abandon its own transaction when errors come back. The extra ROLLBACK after a failed COMMIT only runs in own mode, because the `own &&` guard short-circuits before COMMIT is attempted. `import_jsonl`, `import_file` and `fill_seed_bank` just pass the mode through.

For the section filter, I'll add a `section_key` helper that maps an item to its filter value. For the SAT it returns "math" when `module` is "Math" and "rw" otherwise; for every other exam it returns `module` as is. I'll add "section" to the fixed column list. Like the other columns, it is only used when `PRAGMA`-style table info reports it, so older tables without the column keep working. `source_id` leaves that list. It only ever repeated the item id. Whether anything still reads it, or whether existing rows need it kept, still needs a look before I drop it.

For `seed_bank`, the embedded files are parsed and `seed_generation(kSeedPerTemplate)` is run on every call. That is the same fixed-seed output each time and it isn't cheap. I'll turn it into a function-local static, built once by a lambda, and return a const reference. Static local initialisation is already thread-safe, so no lock is needed. The return type change matters for callers: anything that took the vector by value and modified it, or relied on getting a fresh copy, still compiles as a copy. Anything binding a non-const reference will not compile, so I'll check the call sites. `fill_seed_bank` passes the reference straight to `write_items`, which already takes a const reference.

Edge cases. In caller mode a partial batch must not be committed silently. The loop already stops on the first failure, and the zeroed counts plus the error tell the caller to roll back. In own mode nothing changes except the new column and the dropped `source_id`. An ACT item's `module` is stored directly as its section, so if some ACT modules are empty strings, the section will be an empty string too.

Tests should check these points. In own mode the behaviour is unchanged, including nothing being written after a bad row. In caller mode, inside an outer BEGIN, the rows become visible only after the outer COMMIT and disappear after an outer ROLLBACK. The section column reads "rw", "math", or the ACT section name for matching items, and a table without a section column still loads. Two calls to `seed_bank()` return the same object with the same contents.